When an interrupt (Ctrl-C, termination, hangup, or closing the console) arrives just after a new output or temporary file is created but before it is registered for removal, the handler never sees it. The partial file is left on disk. File creation and registration should behave as one step as far as an interrupt is concerned, so that no interrupted run leaves a stray file behind.

On POSIX, RemoveFilesOnInterrupt installs RemoveAndEnd for SIGINT, SIGTERM and SIGHUP, with those same signals in sa_mask. The handler unlinks whatever is in `registered`. Callers such as SaveBytesToFile and the TPendingFile constructor first create the file and only then construct a RemovedOnInterrupt for it. A signal that lands between those two steps finds nothing registered, so the new file survives. I want an RAII guard that holds interrupts across both steps. On POSIX it blocks the three signals with sigprocmask and unblocks them in its destructor, so a pending signal is delivered right after registration. I'll pull the signal set out into a helper so the handler's mask and the guard use the same three signals. On Windows the console handler runs on its own thread, so blocking is not an option. A mutex held by both the guard and the handler does the same job.

The callers have to change too. SaveBytesToFile needs optional locals so the stream and the registration can be built inside a scope and outlive it. The guard must not be copyable. A test should pin down that an interrupt raised during creation still removes the file.